Long binary numerals parse slowly: the parser handles every digit one at a time, so a numeral of a hundred or more binary digits costs a hundred or more trips through the digit loop, in both the integer part and the fraction. The line reader already copies each numeral and knows its length, but the parser cannot use that. Binary mantissas should parse faster when the caller knows where the text ends. Values, verdicts and the reported base must stay bit-for-bit as they are, at every length, with exponents, '@' suffixes and malformed input.

Today parseNumeralIn builds the mantissa with digitBelow and Mantissa::append, one character per step. In the integer part this is a while loop. The fraction is a do/while that trusts a digit already validated just after the point. Neither loop knows how far the buffer goes. The only bounds are the character tests themselves and the '@' pointer, `at`, which parseNumeralWithSuffixAt takes from a caller that has already scanned the text.

In radix 2 each character carries one bit, so eight characters can be checked and packed at once. On a little-endian host I load eight bytes with memcpy. The word is all '0'/'1' exactly when masking each byte with 0xFE leaves 0x30 in every byte. To gather the low bits, I mask with 0x0101…01 and multiply by 0x8040201008040201. That sends the bit of byte j to bit 63 − j, so the first digit lands on top, and no partial products overlap, so nothing carries. The top byte, shifted down by 56, is then the eight digits in order.

The mantissa takes those bits only while it stays exact. In FastReal's Mantissa, a new appendEightBits shifts the integer left by eight and ORs in the byte, but only if integer_ >> 56 is zero. Otherwise it refuses and appends nothing. The run then stops and the existing digit loop carries on from the same spot. That keeps appendBeyondBound, rounding and the exact/inexact state on their current path, so past the 2^56 edge nothing new has to agree. ExtReal keeps the literal steps through a template overload that just returns p. Hosts that aren't little-endian also fall through to the loops.

Reading eight bytes ahead is only safe with a known end, so parseNumeralWithSuffixAt gains a length argument, and the parser gets an `end` pointer. The run is bounded by `at` when there is one, otherwise by `end`. That stays inside the text, and it also keeps the run out of the suffix. The plain parseNumeral entry points pass nullptr and get no runs. Calling strlen there would cost the scan the copying caller already saves. The caller in readLineIn passes numeralLength, and the header comment should describe the new argument.

Since the run may eat the first fraction digit, the fraction's do/while becomes a while loop that re-tests `*p`. A stale `digit` would otherwise be appended. The "digits after the point" check before it still runs on the original character, so rejection is unchanged. A run stops at any byte outside '0'/'1': a '2', a second point, an 'e', or a NUL inside the std::string. Because the end comes from strlen in the test, an embedded NUL also shortens the bound. The scale and exponent code measures from fractionStart to p, so consumed runs count correctly.

The test should compare parseNumeralWithSuffixAt, given the length and the '@' pointer, against the literal ExtReal parse, under X87TruncatingMode. It should check verdict, base, overflow direction and the exact bits. Inputs should be random binary strings of length 1 to 130 with an optional point, so runs cross the 2^56 and 2^64 bounds on both sides. Some should be all ones or all zeros. Others should carry signs, "e-1…" exponents and "@2" suffixes (parsed with base 10 in that case), or have one character replaced by '2', '.' or NUL.